Problems in which white moves first are judged wrongly. When a variation comment (变化) marks a line that branches off with a black move, the line is always called wrong, even though black is the defender there. The straying player should be whoever plays first, so white-first problems kept in their own colours get correct judgements.

JudgeVariations now treats the colour as fixed. A variation node whose first move is Black becomes Wrong. Otherwise it takes Correct when the node it branches from is Correct. That logic only holds once the problem is fitted so that black plays first. In a file whose colours fitting exchanges, white is the player whose stray move should be wrong, and black's alternatives are the defender's tries. Rather than flipping colours inside the tree, I pass the first player in as a parameter, defaulting to Black so that existing callers behave as before. The caller that resolves judgements then works it out from the game: white when toPlay is 2, or when toPlay is 0 and the first move is white; black otherwise.

The header comment needs to say "first player" and "defender" instead of black and white. A test should use a white-first file with PL[W] and keep the colours as written. In it, a white alternative move that leads to a 变化 line should be judged wrong, while the RIGHT line stays correct.